With many cars in a savegame, finding one in the car selector means scrolling the whole list. Players want a "Wagen suchen…" command, reachable from the system menu, the context menu and Ctrl+F wherever the focus is. It should find a car by words of its name, select it in the selector and move on to the next step. Cancelling the search should change nothing.

Today the window offers one command, "Sicherungen…" (backupsCommand), in both the system menu and the context menu. WM_SYSCOMMAND and showContextMenu each compare against backupsCommand and call rules_.showBackups() directly. The message loop asks opensContextMenu whether Shift+F10 or the menu key was pressed, and it does so before IsDialogMessageW. A second command would mean copying that comparison into both places. So I'll add carSearchCommand, build both menus from one pair list in addCommands, and send both paths through a single runCommand.

Ctrl+F needs the same early hook as the menu key, because IsDialogMessageW would otherwise swallow it. So opensContextMenu grows into takesShortcut, and the loop calls it under the new name. The key should count when it arrives at the window itself or at any child. The header also needs chooseCar as a WindowPort override, which forwards to the Dialogs seam. findCar asks rules_.findCar(), sets cmbCars to the chosen entry and focuses the control that rule names. When rules_.findCar() returns nothing, nothing changes.

A test should drive the real dialog with Ctrl+F pressed while the list has focus, and check three things. The dialog's text field should start out focused. The chosen car should land in the selector with the focus on "Ersetzen". Cancelling should leave everything alone.